When one switch is already running in this process, a second switch is turned away at once with "Another switch is still running." A switch from another process instead waits for the switch lock. Switches in the same process should wait for the lock in the same way, and only fail if the usual wait runs out. Nothing should be refused merely because a session is open elsewhere in the program.

Today `SwitchSession::open` first does an exchange on `core.switch_session_open`. If the flag is already set, it fails right away with `switch_busy_text`. Every failure path after that has to clear the flag again, and the destructor clears it when the lock was held. The flag was there because a session could stay open while a box was shown, and a second open would then wait on a lock it could never get. I am moving flows like set reassignment so they plan their change first and only look records up again by id under the lock. Once no box runs while a session is held, the flag only blocks a second switch that could simply wait. So I am dropping it. `open` just takes the lock, and the destructor only releases it. That means the `CoreContext` field goes, along with `held_in_this_process`, and any callers of it still need a look. Test contexts lose their `{false}` initializer.

The catch is that a nested open on the same thread would now wait out the whole timeout and fail with the lock's error. Nothing may open a session while it holds one. Two switches over the same managed folder can also race, and that should read as busy rather than as a refusal. The old immediate-refusal test goes. A test should pin down that a second open in the same process waits, and succeeds once the first session is gone.